When the player reports a wrap, the next few ticks can still see the old position past the end of the repeat region, because the position has not caught up yet. Today, once no more wraps are owed, such a tick's Repeat or MoveOn goes through. The sentence then gets repeated twice or abandoned early. Ticks taken before the position catches up with a reported wrap should be ignored. A player that never wraps must still not hold the sentence forever.

Right now `WrapLedger::holdsBack` holds back only a Repeat, and only while `owed_` is non-zero. `takeWrap` decrements a positive count and resets `awaitingTicks_`, but the ledger forgets the wrap at once. If that report used up the last owed wrap, a following tick that still reports a position at or past the region end gets its Repeat through. That duplicates the repeat. A MoveOn in the same window, which the ledger never held, skips to the next sentence even though the player has just wrapped. The ledger cannot tell this window apart because it knows nothing about positions.

So I will have `armed` take the region's `endMs`, and `holdsBack` take the tick's `positionMs` and `atEnd`. A wrap report sets a settling flag. While that flag is set, any decision other than Continue is held. The flag clears on the first tick that sees the end not yet passed, meaning neither `atEnd` nor `positionMs >= endMs_`. The existing cap stays: it counts consecutive held ticks, from either cause, in a renamed `heldTicks_`. At `kMissedWrapTicks` it calls `cleared()` and lets the decision through, so a stuck position cannot hold a sentence forever. `cleared()` and `armed` must also reset the flag. Every caller of `armed` and `holdsBack` has to pass the new arguments.

The tests should pin down several cases. A MoveOn or Repeat right after the last wrap is held. A tick before the end ends settling. Continue is never held. The cap also releases a settling hold.